Each live call reported while a large call list is loaded gets slower as the list grows. Inserting at the top shifts every existing row, so a busy day on top of a million-row file makes each report cost far more than it should. Reports should cost the same no matter how many rows are already there.

Today m_rows is a std::vector<Stored>. insertTopRows puts new rows in front with m_rows.insert at begin(), which moves every existing element, so each live call costs time in proportion to the list size. A std::deque gives constant-time push_front and push_back and still allows the indexed access the model relies on, such as m_rows[order[i]] in applySort. A reversed container or an offset index would also give cheap front insertion, but every row index in the model would then need translating, which is more intrusive. With a deque I insert the new top rows by pushing them to the front in reverse, so their order stays the same as before.

A deque has no reserve, so reserve() can no longer pre-size m_rows. Instead it reserves m_staged, capped at 20000, while m_numbers keeps its MaxRows-based cap. Its comment then speaks only of numbers. commitStaged switches to push_back, and applySort builds a deque without reserve. I add a benchmark that calls Report 100000 times on an empty model. It measures reports at the top as the list grows.